The worker's handling of owed replies behaves inconsistently. A periodic reconnect that has to wait for another exchange's late reply still reports "connecting" and then "disconnected", so the status flickers although nothing went out. A poll can be pushed back even after it has already put requests on the line, and then it runs again from its start. Commands can be pushed back too. After an identification taken on a retry, the worker blocks until the other attempts' replies have come. Wanted: periodic work is postponed only while it has sent nothing, and commands always go ahead.

Today a CDeferrable marks the worker with one of three Deferral states. Periodic polls use Always, so _AwaitOwed can throw SDeferred at any request of the poll, even after earlier requests of the same poll have gone out. Commands use UntilFirstSend, and SendPort drops that to Never on the first send. The caller then asks WouldWait(key) to learn whether the deferred request may go. CController::TryConnect sets BVT_CONNECTING before it sends anything. When the attempt is deferred, it catches SDeferred, sets BVT_DISCONNECTED and rethrows. An application watching the status therefore sees a connect that never happened.

I don't want work re-run from its start after part of it is already on the line. I also don't want a command to give way to an owed reply when it could simply wait in place. So I am reducing the rule to one case. Only periodic work (a controller's poll or reconnect, or the poll scan's next address) can be deferred, and only before its first send. I am replacing CDeferrable with CPeriodicJob, a guard that sets m_jobWaiting and holds an optional onStart callback. _StartJob runs the callback when the job's first request passes the gate. It is called from SendPort too, so anything that reaches the line counts as started. A reconnect passes its BVT_CONNECTING report as onStart, and TryConnect(periodic) skips the early status, so the deferred branch in TryConnect goes away. The guard saves and restores both the flag and the callback, because jobs may nest.

The request path gets one gate, _Gate(key, anyReply). It settles what has come, renumbers an owed sequence number in the Advanced format, and then either returns, defers a job that has not started, or waits in place. Key is passed by reference because Renumber can change it. WouldWait becomes JobDeferred(d), which only bounds the worker's sleep by d.until. The caller, CController::_PeriodicJob, restores its last-run time so the job is due again. CmdsWaiting lets _ControllersWork go through the controllers one at a time, starting from m_nNextWork, and stop as soon as a command is queued. That way no single controller always comes first. The bootloader's frames probably went out without this check before. _SendBuilt sends them through the gate as well.

_AwaitLateIdentification waits, up to each other attempt's bound, for the replies still owed. Instead, _ReadPort now feeds every read into _WatchIdentification. That function collects text in m_identSeen while kIdentification is owed and settles one owed reply for each complete response that Cvt_InfoRespEnd finds. It logs a warning for each late one it drops and caps the buffer at kMaxCvtInfoSize. The tail arithmetic has to cope with an input that overflowed, where size may not exceed `before`. The count of owed replies also changes. Besides replies taken, an attempt counts as answered only when it was answered garbled: a frame failed to decode since its send, or a reply's start is still held at its time-out. _AnsweredGarbled checks this against the codec's broken-frame count taken at the send.

Edge cases I need to handle: a job whose first gate call throws must leave nothing on the line and its timer unchanged. A job that has started must never see SDeferred again. The guard's destructor must restore the state of any outer job. With anyReply, any byte counts as a possible answer. Other callers still need a look, because every CDeferrable and WouldWait use has to move to the new names, and every place that sent raw frames or read the port directly should go through _ReadPort and the gate.

Tests should check the following. A reconnect deferred before any send leaves the status unchanged and runs again after the owed reply's bound. A poll that has sent once waits in place and is never restarted. A command with an owed reply pending waits but is never deferred. Periodic work stops when a command is queued and resumes with the next controller in turn. Identification replies arriving after a retry are settled as they come, and each late one is logged once. A garbled answer reduces the number of replies owed by one.